When a note contains characters the notes file cannot keep, such as ☺, → or emoji, they turn into "?" and nothing tells the user why. The lost text is gone silently. The panel should name the characters that will not be saved, close to the editor, before anything is written. The message should go away when a different note is loaded, so a warning never outlives its note.

Today, `MemoChanged` hands the plain text to `m_editor.TextEdited` and then calls `ShowOnlyStorableText(Memo)` to rewrite the editor with "?" in place of what the file cannot hold. The substitution happens after the fact, and nothing names what was replaced. Keeping that post-hoc rewrite and adding a label beside it would mean comparing the text before and after to find what changed. It is cleaner to have one object that watches Memo as text is typed or pasted: it turns those characters into "?", remembers each distinct one, and shows them. I'm calling it `UnstorableNotice`, built on Memo and the form. It goes into the gap between the editor and the Zachowaj button, at 272,390 and 293×13 under the current layout. With it in place, `MemoChanged` just forwards the already-clean text.

`ShowEditorState` replaces the text with `setPlainText` when another note is loaded, and that is where the notice must be cleared. It should clear only when the text actually changes, so a note re-shown unchanged keeps its warning. The test should check several things. A paste becomes "?" at once, and a repeated ☺ is listed only once. The label text is exact and it fits within its geometry. Nothing reaches dnz.dat before a save. Changing the day stores the "?" text and hides the label. Typing afterwards brings the label back with just the new character.